The script and uninstall types still carry leftover T-prefixed names: TScriptItem, TScript, TUndoRecord, TUndoStep and TDeinstall. The rest of the code uses plain descriptive names, so these stand out and make tests and tools harder to read. The types should be renamed to descriptive names throughout the project, including this test file, with no change in behaviour.

This file is a test helper that dumps the script rows, escapes the undo log, and uninstalls through the registry entry. It uses three of the old type names. The row loop binds each row through the accessor ScriptRow(i), which returns a TScriptItem. The undo log reader holds a TUndoRecord. The uninstall step builds a TDeinstall engine. The types are being renamed to ScriptRow, ScriptRunner, UndoRecord, UndoStep and UninstallEngine. Because the row type now takes the name ScriptRow, the old accessor of that name has to move aside, and it becomes ScriptRowAt. Keeping both names would have a function hiding a type, which is confusing. I also do not want aliases for the old names, because the rename is meant to remove them.

This is purely mechanical. The field accesses (Word0, Text, Param, Location and the others) stay as they are. So do the calls to ReadUndoRecordForward, PrepareUninstFile, PrepareDeinstall and DoDeinstall. The runner tests, the runner itself, the benchmark tool and the engine header change in the same way. I still need to search the whole project for any leftover T-names or ScriptRow(i) calls. The existing tests should pass unchanged, with the row dumps, undo records and uninstall results identical. That is what shows the rename left behaviour alone.